When a node map is reloaded or destroyed, a node reference wrapper that was bound to one of its nodes keeps the raw pointer. Calling through the wrapper then reaches memory that no longer belongs to a live node. Using such a stale reference should fail with the usual "feature not present" access error, and its access mode should read as not available. Rebinding the reference to a node of the reloaded map should make it usable again. Maps the program owns itself are not tracked and keep working as they do today.

Today Node stores only a raw INode* and the map pointer. Target<I>() dynamic_casts m_impl->node and calls straight into it. GetAccessMode and GetNodeMap dereference the pointer whenever it is non-null. Nothing records whether the node's map has dropped it since SetReference, so after LoadXMLFromFile the wrapper dereferences freed nodes.

The Lifetime.h facility gives a weak_ptr token per node, so I can capture LifetimeOf(pBase) in SetReference and keep it in NodeImpl next to the pointer. SetReference(nullptr) clears it. I'll put the check in one place, a Live() helper that throws GENICAM_ERR_ACCESS with a message naming the destroyed or reloaded map. Target routes through Live(), so every forwarding method picks up the check without being edited. GetNodeMap uses it too. Only an expired token counts as stale, and it must also be IsTracked. For untracked nodes, such as ones in a map the program owns, the token is never a live handle, and it probably looks expired. Checking only expired() would wrongly reject those. GetAccessMode is the exception: it returns NI for a dead node rather than throwing, matching how an unbound reference already reports NI. Callers probing availability then don't need a try block.

A test should bind both a CIntegerPtr and a node reference to Width. It should confirm the lifetime is tracked, then reload the XML and expect the token expired. Both GetValue calls should raise GENICAM_ERR_ACCESS, and GetAccessMode should be NI. After SetReference on the new Width, the value should match again. A second test should pin that an owned map and a null pointer are untracked.